Several parts of the app decide between an environment-variable override and a compiled-in default: SMTP host, support mailbox, web hosts, update URLs and key, and registration host. Each has its own copy of that logic. The behaviour should be defined once so every setting follows the same rule. That keeps overrides predictable and lets a change to the rule reach every caller.

BuiltMailEndpoint currently reads TELVARO_SMTP_HOST with qEnvironmentVariable and falls back to the TELVARO_SMTP_HOST macro when the value is empty. It reads TELVARO_SUPPORT_MAILBOX with qgetenv and uses the same empty-means-default rule. The web host helpers, the update settings helper and QivoSipHost each repeat this pattern in their own form. Some return QString and some return QByteArray. I want a single platform::BuiltSetting(variable, built) that returns a QByteArray, and I want every caller to go through it. Byte arrays fit the mailbox and the update key directly. Hosts can wrap the result in QString::fromUtf8 or call toStdString. QivoSipHost can reuse prefs::DefaultRegistrationHost instead of keeping a fourth copy.

The port lookup stays as it is here. It needs integer parsing, a range check against 65535 and a fallback to 25, which the generic helper does not cover. For the host, converting through QByteArray::toStdString should give the same UTF-8 bytes that QString::toStdString gave, though this is worth confirming. Tests should check two things. A non-empty environment value wins. An unset or empty value returns the built default unchanged.